The XLS style export header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line xfFor accessor runs past the line limit. Reformat it so it matches the rest of the engine, with no change in behaviour.

This header declares XlsStyles with a Build factory, xfFor and write. Two spots break the project's formatting. The StyleTable include sits before the Status include, although "Status" sorts before "StyleTable". The xfFor body is squeezed onto one long line. xfFor maps style 0 to kDefaultCellXf and every other id to kFirstCellXf plus the id minus one. That expression has to stay exactly as it is, so I'm only moving the body into a braced, multi-line form.

The same cleanup is probably going through the sibling sources: switch cases split onto their own lines, long calls rewrapped, and an unused optional include dropped. This header is just one part of that pass. I'm deliberately not touching the xfFor logic or making any other semantic change. A test doesn't need anything new, but the existing style tests should still pass, especially the expectation that styleId 0 yields the default XF and that later ids count up from kFirstCellXf.